When an upload ends while it is paused and is then resumed, its outcome is counted again in the usage statistics. The rows in the upload dialog count the result every time they redraw or are rebuilt, and the module handles the finish a second time. Failed, cancelled or successful uploads should each be counted once per upload, so the usage figures stay correct.

Right now `UploadListItemWidget::updateControls` calls `countUsage` with "NumOfGoodUploads", "NumOfCancelledUploads" or "NumOfFailedUploads" whenever it draws a finished task. Each redraw therefore adds to the counter. A resumed task that had already finished also announces its progress again, so `UploadModule::onTaskProgressStatusChanged` probably runs its end-of-upload work (benchmark stop, reporting) a second time. I plan two guards. In the widget, a per-row flag wraps `countUsage`, and `setTask` clears it when the row is bound to a task. In the module, the task itself keeps an atomic flag that answers true only once after `ProgressFinished`. I use an atomic because the task may be touched from other threads. A widget-only guard would not stop the module from reporting twice. A rebuilt row for a task that is still counted once probably needs checking too, because `setTask` resets the flag.

The dialog test pauses a held task, finishes it as failed, resumes it and calls `updateControls` twice. It checks that "NumOfFailedUploads" rises by exactly one. The module test checks there is one log request and that only the marker ping follows the resume.